The table file code checks in two places that the file's field layout still matches what was read when it was opened: before loading a deferred blob, and before writing changes. The two checks are written differently, one against the parsed schema and one by querying the fields table position by position, so they can drift apart. Copying a column's raw bytes is likewise spelled out three times, once through a null pointer with zero length. I want one shared definition of "same layout" and of "a column's bytes", with unchanged behaviour, so these paths stay consistent.

Today `ReadDeferred` opens a transaction, calls `ReadSchema`, and compares the stored field list with the caller's: same count, then name and type at each position. `WriteChanges` does nearly the same job differently. It uses `ReadSchema` only for its size, then runs one `SELECT name, type FROM fields WHERE position = i` per field and compares the raw type text against `FieldTypeName`. So one rule, "the file still has these fields, in this order, with these names and types", exists twice, once against parsed `FieldDef`s and once against the table's strings. If `ReadSchema` ever normalises or validates something the raw query does not, the two callers would disagree about whether a file changed under them.

I'll make the parsed schema the only source. `ReadSchema` already fails with `NotOurs` when the fields table and the records columns disagree, so comparing its result is at least as strict as the raw per-row query. A small helper compares the stored list with the expected one using the four-iterator `std::equal`, which returns false on a length mismatch, so the explicit size test goes away. It compares only name and type. Size is deliberately left out because a text is cut to its field's size when it is set, so a differing size does not break writing or reading a blob. Both callers already ignored size, so that does not change. That needs `<algorithm>`.

In `ReadDeferred` the checks get a new order: the cheap `field` bounds and blob-type test first, then the schema comparison, all feeding the same `changed()` exception. One difference: an out-of-range `field` now throws `changed()` without reading the schema, where before a malformed schema would have thrown `NotOurs` first. Either way the read is refused, so I accept it. `WriteChanges` keeps its message "項目の定義が変わっています" and stays inside the `BEGIN IMMEDIATE` try block, so the rollback path is unaffected.

The byte copying is the other duplication. `Read`, the row comparison in `ReadDeferred`, and the final return in `ReadDeferred` each call `sqlite3_column_blob` and `sqlite3_column_bytes`. Two of them guard against a null data pointer, but `Read` builds `std::string(data, len)` even when `data` is null. SQLite returns null for a zero-length blob or text, so an empty value reaches that constructor with a null pointer, which is questionable at best. One helper that returns an empty string when the pointer is null fixes that and shortens all three sites. The helper has to call `sqlite3_column_blob` before `sqlite3_column_bytes`, as the existing code does, so a text column is not converted in between. In `Read` the length check becomes `bytes.size() > std::size_t(f.size)`, which keeps the old comparison, assuming field sizes are never negative, and the string is moved into the `Value`.

Null handling in the `ReadDeferred` comparison still relies on the separate `sqlite3_column_type` test, because the helper returns an empty string for both SQL NULL and an empty value. The `null` flag and the bytes are compared together, as now.

Tests should pin down four things. First, a write or deferred read is refused when a field was renamed, retyped, added or removed in the file. Second, both are allowed when only a field's size differs. Third, an empty text or blob value loads as an empty string rather than failing or misbehaving. Fourth, a deferred blob still returns exactly the stored bytes, embedded zero bytes included. I should also check whether anything else in the project repeats this layout comparison and should use the same helper.